Several parts of the app start background threads, and each manages their lifetime its own way. The quick actions settings pane keeps a mutex-guarded worker list, while another model detaches a thread outright. Threads should be owned in one consistent way and joined before their owner is destroyed, so no work outlives the object it reports to.

The quick actions settings pane keeps a std::mutex, a vector of Worker structs, each holding a shared atomic finished flag and a std::jthread, and its own reaping. runInBackground locks, erases the finished workers, then pushes a new one whose body stores the flag after posting its result. The destructor swaps the vector out under the lock and clears it to join. The queue model has its own ScanThread and JobThread types with reapFinishedScans, and pathExists in the output availability model simply detaches. I'd rather not copy this pattern again, so I'm moving to the shared OwnedThreads from owned_thread.h, which starts threads, joins finished ones as the next starts, and offers joinAll.

In the pane, the destructor still joins everything explicitly. The member stays last so it is also destroyed before the other members. I need the posted results to still check the QPointer, so a late completion is dropped. Callers of refreshBookmark, refreshedStoredPath and pathExists now pass an owning thread set, so the app and the details code gain their own. A test should check that destroying an owner with work in flight waits for that work and delivers nothing.